In the subjects tree, two kinds of folder under a unit are filled in almost exactly the same way: the folder of core links and the folder of result (vptg) links. Each lists linked subjects with their own full number, and the two differ only in the query run, the parameters bound and the column the full number comes from. Because the loading code is written out twice, any fix or tweak to how these linked rows are read or added must be made in both places. The two folders should share one loading path and behave exactly as they do now.

Right now vstInitChildren handles NodeKind::DECoreFolder and NodeKind::VptgFolder with two nearly identical ReadRows calls. The core folder runs kCoreLinks with deid set to the parent's OwnerID and coresubjectid set to its ID, then takes FullNum from COREDEFULLNUM. The vptg folder runs kResultLinks with deid set to the parent's ID and reqtag set to its Num, then takes FullNum from vptgfullnum. In both, each row goes through readSubjectRow, gets its FullNum overridden, and is added with AddNode(Node, r, false). Everything except the SQL, the two parameter bindings and the field name is copied.

I'll pull the shared body into a private member, LoadLinkRows. It takes the node, the SQL text, a list of name/value pairs and the full-number field name, and declares it in the header next to LoadNextLevel and LoadUnitLinks. I considered passing a binder lambda instead, since the current code already binds through a lambda. A plain list of pairs is shorter at the call sites, though. Every bound value here is an int, so I'm assuming OwnerID, ID and Num are ints, or at least convert to int without loss. I need to confirm that before typing the list as QPair<QString, int>, or a wider value could quietly narrow. FullNumField is a const char*. textField already took a string literal, so that should fit, but I want to check which overload it resolves to.

The lambdas capture Params and FullNumField by reference. That is fine because ReadRows runs them synchronously inside the helper's lifetime, and the initializer list built at each call site lives until the call returns. Parameters are bound in the same order and under the same names as before. The helper doesn't replace the inner ReadRows calls in other branches; each of those needs its own look. A test should open both folder kinds on a unit with known links and check that the child count, the order and every child's FullNum match what the old code produced.